The script language's "expect report" and "expect trace" commands are implemented twice over. Each of the three tests (contains, lacks, matches) exists once for the report and once for the call trace, as separate action types, separate parse functions and separate runner methods that differ only in which text they read and what they call it in the failure message. This makes adding a test or a new text source tedious and easy to get out of step. I want one representation of "a look at a kept text", with the script syntax, parsing results and failure messages unchanged.

Right now parseExpectReport and parseExpectTrace are identical apart from the six action structs they return: ExpectReportContains, Lacks and Matches, and ExpectTraceContains, Lacks and Matches. Those six structs each take a variant slot in Action, and ScriptRunner has six run overloads. Each pair calls either reportText() or traceText() and says either "the report" or "the call trace". The duplication sits at every layer.

I am folding them into a single ExpectText struct with a Source enum (Report, Trace) and a Test enum (Contains, Lacks, Matches). It has a text field for contains and lacks and a Pattern for matches, and it keeps a defaulted operator== so the parser tests can still compare whole actions. One parseExpectText serves both command rows. It reads the source from word 1 and takes the test by casting the index that w.keyword returns. That cast only holds if the keyword list order matches the enum order, so I keep them in the same order. I considered templating on the source instead, but that keeps two types in the variant and gains nothing.

The runner picks the text and the name of the place once, then switches on the test. The messages must come out exactly as before: "not in …", "found in … line " plus the quoted line, and "no match in …". The parser tests have to move to ExpectText, with each case pinning down both source and test, and the std::get uses in the pattern tests change to ExpectText. Other visitors of Action probably need a look too.